There is no way to capture what a player did during a session and play it back. When a run misbehaves, the exact sequence of input that led to it is lost, so the problem is hard to reproduce and cannot become a regression test.

I want `--record FILE` to save the session's input to a file, and `--input FILE` to replay such a file frame for frame. The two options cannot be combined. A replay file that cannot be read or parsed should be rejected with exit status 2 before the game starts. A recording should still be written when the session ends in an error, since that is the run most worth replaying.

Today `Run` builds a `DClock` that is manual when `--fixed-step` is given and real otherwise. `RunMessageLoop` polls window messages and runs `game.DoFrame()` whenever none is waiting. After each frame it advances the manual clock by the fixed step and calls `game.SettleSound()`. A counter starting at zero posts a quit message when `++frames` reaches `--frames`. Nothing in this path touches input except the window's own messages, so neither recording nor replay has a place to plug in.

Replay only works if input is injected at a well-defined point in each frame, and that point must be the same as where it was recorded. I want each frame's clock step and scripted input to happen just before that frame's messages are drained. So the loop primes frame 1 with a clock step and an input feed before it starts. After every `DoFrame` it steps the clock for the next frame number. That frame is fed only if it is still within the `--frames` limit; once the number exceeds the limit, the loop posts the quit message instead. With the counter now starting at one and compared with `>`, the run still does `--frames` frames, and no input is fed for a frame that never runs.

I don't want the loop to grow recorder and replayer branches next to the fixed-step logic. Instead I'll put per-frame clock stepping and input into one object, `CFrameDriver`, built from the options, clock, window, game and an optional parsed script. The clock mode also moves there, behind `CFrameDriver::ClockMode(options)`, since replay probably needs the manual clock too. The fixed-step advance and the `SettleSound` call leave this file, so I need to check that the driver's `StepClock` still does both. Otherwise existing `--fixed-step` runs would change behaviour.

Error handling needs care. The `--input` file is read and parsed in `main`, before any window or game exists. An unreadable file or a `DInputScriptError` prints a message and exits with 2, matching other command-line mistakes. A `DInputReplayError` during the loop means the script no longer fits the game; it is printed and `Run` returns 1 without writing anything. Any other exception writes the recording first, through `WriteWholeFileReplacing`, and then rethrows. A `CADVException` from that write is printed but swallowed, so the original error still reaches the fatal-error handling in `main`. On a normal exit the recording is written before the state dump. `WriteRecording` does nothing when the driver has no recorder, so runs without `--record` are unaffected.

Outside this file, the command-line parser gains `input` and `record`. Both need a value, both go in the usage text, and they reject being used together. The regex helpers that read values out of the dumped state JSON move from the scene-program test into the shared fixture as `DumpedValue` and `DumpedNumber`, so replay tests can check game state the same way.

Tests should pin down the parser cases: values, missing values, the mutual exclusion and the usage strings. End to end, a headless fixed-step run that replays a script should produce the expected dumped state. Recording a session and replaying the recording should give the same state. A malformed script should exit with 2 and never start the game. A run with `--frames N` should feed input for frames 1 through N only.